The ServerEnd test AnswersFreeTheirOwnRemainsWhileSeveralWaitToBeFreed is flaky. It assumes the background thread is already holding the first query's state when the later queries finish. On a slow or busy machine that may not be true yet, so the count of queries that wait behind the first comes out wrong. The test should check its claim the same way on every run.

The test runs kQueries requests through a Server in a loop. The Tracked destructor for query 0 blocks on freed.firstMayGo, which keeps the background freeing thread occupied. The later checks then assert that at most two more queries wait behind the first and that the rest are freed by the answering threads themselves. Nothing makes sure the background thread has actually picked up query 0 before queries 1 through 4 finish. If it has not, later answers see a background thread that looks idle, or a queue that is still empty. They may then hand their state off differently, and the recorded thread ids in freed.on no longer match what the assertions expect. That is a scheduling race, not a fault in the server.

My fix is to have the destructor for query 0 signal a promise, firstBeingFreed, just before it blocks. After the first execute, the test waits on that future and only then issues the next queries. I use wait_for with a 30 second bound and ASSERT_EQ on ready, so a real regression fails the test instead of hanging it. A sleep would only narrow the race, not close it. The promise is set exactly once, because only query 0 takes that branch. The loop body now needs braces. The rest of the test, including the release through firstMayGo, probably works unchanged.